When a formula's LET or LAMBDA declares a parameter named TRUE or FALSE, the scan that checks parameter names does not reject it. Formulas read those words as truth values wherever they appear. Parameter names should be refused on the same terms as defined names, so that no unusable name gets through.

Right now name_problem checks for TRUE and FALSE inline, by comparing with equal_ignoring_case. The formula parameter scan in another file sorts refused parameters only by whether the name reads as a cell reference, so it has no way to ask the same question. I want one test for "formulas read this as a truth value", declared next to reads_as_cell_reference. It goes in its own function, reads_as_truth_value, and I can mark it noexcept because it only compares case-insensitively against two literals. name_problem then calls it, and its message stays the same. The parameter scan can use it to give a truth_value reason in place of the old cell flag.

A test should pin down that "true", "False" and "TRUE" are all refused, both as defined names and as LET or LAMBDA parameters. Names like "TRUEX" or "T" must not be refused by this rule. The existing name_problem messages should stay as they are.